The text edit control only accepts printable ASCII. Typing an accented letter, a euro sign or anything else beyond ASCII is refused, and text longer than the limit is cut at a raw byte count, which can split a multi-byte character and leave invalid UTF-8. Users should be able to type non-ASCII characters as UTF-8. Backspace, delete and the arrow keys should move over and remove whole characters, and any cut at the length limit should fall on a character boundary. Control characters should still be refused.

Today CTextEdit handles everything in bytes. The default branch of onKeyDown rejects any character below 32 or above 126 and inserts a single char. Backspace and delete erase one byte, left and right move the caret by one byte, and setText uses substr(0, kMaxLength). As long as only ASCII could get in, that was consistent. Once program names keep UTF-8, the preset strip test expects "Café" to survive, so the field has to handle multi-byte text. Otherwise a single backspace leaves a dangling lead byte, and the caret can land inside a character.

My plan is to lean on a small UTF-8 helper (the code under test pulls in platform/kit/utf8.h) rather than switch the buffer to code points. The typed string stays a std::string, getText stays a C string, and only the edit operations learn about boundaries. Backspace erases from the previous character start up to the caret. Delete erases up to the next character start. Left and right jump by character. A typed key code is checked for being typable, encoded, and inserted only if the whole encoding fits within kMaxLength, so a character that doesn't fit is dropped whole. setText resizes to a boundary at or before kMaxLength instead of cutting blindly. caretAt, the click-to-position code, must skip positions just before a continuation byte so a click never parks the caret mid-character.

Edge cases. Four-byte characters such as U+1D11E test that the boundary logic isn't assuming two or three bytes. C1 controls like 0x85 must still be refused even though they are above 126. The cut at the limit has to cover both cases: the limit falling inside a two-byte character, which then drops whole, and typing at the limit, where "é" is refused but a following "a" still fits.

The test should type "é€𝄞" and check that the caret is at 9 bytes. Then, step by step: left lands at 5, backspace removes only the euro, delete removes the clef, and left then right returns to 2. Keying 0x85 changes nothing, and Return commits "é". A second test builds a string of "é" with its parity arranged so the limit falls mid-character, and expects the result to be cut to kMaxLength - 1. It also fills the field to kMaxLength - 1 with 'x', types "é" followed by "a", and expects only the "a" to be added.